A data file that holds no record is handled badly today. A completely empty text file prints nothing, notes message 242 only in the status log and shows no message box. A text file that holds only line ends and blanks is not seen as empty at all. Data files written on Linux, with line feeds only and empty lines or a closing comment after the last record, get flagged as ending on an incomplete record, with a beep. An empty data file should fail the run with message 242 and the file's name, shown and reported the way a dBASE table without records already is. Trailing blank lines and comments should count as no record.

Today the opening step only knows whether the file could be opened. For dBASE it already shows message 242 when `SeekFirst` finds nothing. For ASCII files the print engine notices emptiness afterwards through `emptyAsciiFile`, which treats `percentRead() >= 100` as empty. That catches only a file with no bytes at all. In that case it logs a status line and sets `dataError` and `noRecords`, but it never shows a message box. A file holding only blanks and line ends reads on into `readLayer`. There, hitting end of file before the last importable field marks the record incomplete and beeps. The same thing happens to the empty lines and the trailing comment at the end of a Linux-written file.

I want the emptiness decision made where the file is opened, so that both kinds of source behave alike. `open` will ask the ASCII source whether it holds data (`holdsData`). If it does not, `open` sets a `noRecords_` flag, shows 242 with the resolved name and fails. The dBASE branch sets the same flag. I add `noRecords()` and `foundName()` so the engine can build its error from the name the message box used. I keep that name in Windows-1252 because that is the form message 242 shows. `kMsgNoRecords` becomes the general name and keeps 242's value, since the message is no longer dBASE-only. Once this is in place, `emptyAsciiFile` and its per-pass check in the engine can go. `openImportFile` then turns a no-records failure into `dataError`/`noRecords` and an error text built from 242, instead of the "missing file" message 31.

For the incomplete-record beep, `handleValue` gains an out parameter, `content`. It reports whether the record held anything beyond blank values and comments. `readLayer` records only that the data ended early, and after the loop it raises `incomplete_` and beeps only if there was real content. Blanks and comments after the last record become filler and not a record. I also widen the early-end test to cover a last field whose step was not data when earlier fields did take data.

Tests should cover an empty file and a file of only empty and blank lines, each with scan-first on and off. Each case should end as a failed run with exactly message 242 and an error naming data.txt. A Linux-style file with two records, a quoted record, a blank line, a comment and another blank line should print one label per record with no error.